The output library's sources don't follow one formatting style. Include groups are ordered differently from file to file. Case labels sit flush with their switch in some places. Short one-line functions are spread over three lines, and some long signatures and calls are wrapped early even though they fit on one line. This produces noisy reviews and makes later changes harder to read. The wanted outcome is a pure formatting pass that brings these files to one consistent style and leaves behavior unchanged.

In the state rules file, the own header "internal/zqoutput/state.h" comes first and fmt follows it. The switches in PDStateRule and DGStateRule keep their case labels at the same depth as the switch keyword. Elsewhere the library puts library headers such as fmt and utf8proc after the standard headers in some files. Trivial wrappers like SizeText, MakeCell or GetPDIState take three lines each. The k_parse_units table packs four entries per line. None of this is wrong, but it is inconsistent. The cause is probably that the files were never run through one formatter configuration.

I want a single style applied mechanically, so this reads as a reformat rather than hand edits. In the state file, third-party headers go before the project header. In the other files, library headers go first and the standard headers follow them in a separate block. Case labels are indented one level inside the switch. Short functions collapse onto one line. Long argument lists rejoin up to the wider column limit. The unit table gets one entry per line. Hand-tuning each file would drift again, so reformatting the whole set is the better route.

The risk is accidentally touching logic. The switch bodies in PDStateRule and DGStateRule must keep the same case groupings and fallthroughs. The k_dgs_failed and k_dgs_rescue pair stays together, as does k_dgs_init with k_dgs_resync. The unit table must keep all 26 entries in the same order. The existing tests for state text, size parsing and table rendering should pass unchanged, and that is the check I rely on.